The pixel-row kernels behind the eight-bit blits are slower than they should be. When a row's length is not a whole number of vectors, the overlapping final vector is loaded only after the neighbouring store, and it waits on that store. Processors with AVX-512 also get nothing wider than AVX2. I want plain and transparent row copies to use AVX-512 where the processor has it, with every row kernel avoiding that tail stall. I also want tests to be able to pick the AVX2 kernels explicitly, so that every kernel set is checked for identical pixels.

Every vector row kernel now ends the same way: a loop of full vectors while i + width <= n, then, if bytes remain, one more vector at n - width that overlaps the last full one. That tail vector is loaded after the loop's final store. In the transparent and mirrored-transparent kernels, that load reads the destination, and in all kernels it reads source bytes. The destination load only partly overlaps a store that is still pending. It cannot take its bytes from the store buffer, so it waits for the store to reach the cache. This happens once per row, so blits of many short rows pay for it again and again. The same thing holds in rowTransparentPortable, rowMirrorPortable<true>, rowTransparentAvx2 and rowMirrorAvx2<true>. The copy kernels only read the source, but I want all the kernels shaped the same way.

The fix is to compute the tail vector first. I build `last` from the untouched row, run the loop only while i + width < n so that it stops before the final slot, and then store `last` at n - width. When n is an exact multiple of the width, the final full vector becomes `last`, which is still correct. I have to check the overlap for the transparent kernels. `last` is blended against the destination as it was before, but blending is idempotent: blending s over blend(s, d) gives blend(s, d). So the overlapping bytes match whichever order is used. For mirrors, I turn the existing store lambda in rowMirrorPortable into `at(i)`, which returns the vector instead of storing it. rowMirrorAvx2 gets the same lambda. Its old tail read reverse32(load32(s)), which is simply at(n - 32), so the lambda covers it.

AVX-512 comes next, added behind the existing PIXROWS_AVX2 build switch. I use it only for copy and transparent copy. rowCopyAvx512 has the same structure with 64-byte vectors and calls rowCopyAvx2 below 64 bytes. A transparent row maps well onto a masked store, with the mask taken from the source's nonzero bytes via _mm512_test_epi8_mask. That never reads the destination, so there is no blend, no load from d, and the stall cannot occur. The tail then needs no overlapping vector: a maskz load with mask (1 << (n - i)) - 1 brings in only the row's bytes, and the zeros beyond them are not stored. Masked-out bytes are not touched, so nothing is read or written beyond the row. Because n - i < 64 at that point, the shift stays in range. Short rows other than n = 0 go straight to the tail, and n = 0 stores nothing, so there is no fallback. I keep mirrored rows on the AVX2 kernels: reversing 64 bytes costs more shuffling, and no screen mirrors enough pixels to justify it.

For dispatch, best() checks for avx512f and avx512bw before avx2 and returns a table kAvx512 that pairs the two new kernels with mirrorAvx2 and mirrorTransparentAvx2. Both features are needed because the byte masks come from BW.

Tests need a way to run the AVX2 kernels on a machine that has AVX-512. I add Kernels::Avx2 to the enum in the header. use() then takes best() and steps down from kAvx512 to kAvx2. On a processor without AVX2, best() already returns the portable table, which matches the header's comment "else the portable ones". The blit test and the row test both loop over Best, Avx2 and Portable.

The row test has to reach past the AVX-512 sizes. It currently goes up to n = 100, which is too short to reach two full 64-byte vectors plus a tail. I raise it to 200, with the second row 201 bytes in, and enlarge the buffers to 512 so that both rows at every offset fit. The test should pin down that exact multiples of each width, one byte either side of them, and every alignment all give the plain loop's bytes. It should also pin down that no byte after the row changes, which the comparison of the whole buffer catches.